The drop-trigger call in addBillRuleTriggers is wrapped across two lines even though it fits on one. It departs from the layout the project's formatter produces elsewhere, so a formatting check or a later reformat would flag it. It should be reflowed to match, with no change in behaviour.

In addBillRuleTriggers, the loop over the icstockbill and icstockbillentry tables first executes "drop trigger if exists tr_%1_rules on %1" and then creates the trigger. The drop call puts the string literal on its own line after connection.exec( even though the whole statement fits within the column limit. The formatter would join it onto one line, so it does not match formatter output. Several other files get the same kind of reflow at the same time: wrapped calls are joined, over-long calls are broken, and an include is reordered. This looks like a formatting pass across the project.

I only join the drop call onto a single line. The SQL text, the .arg(table) substitution, and the create-trigger statement that follows all stay exactly as they are. Because nothing a test could observe changes, no new test is needed. The existing trigger tests should still pass, and running the formatter again should leave the file unchanged.